A window search across processes has to talk to every other process in the session. When one of them is stopped, for example under a debugger or by SIGSTOP, or is simply busy, the search waits on it. A later search can hang for as long as that process stays stopped. What we want is for FindWindow-style searches and descriptions of foreign windows to answer from what each process has already made known about its windows, and never to wait for any process. A stopped process's windows should still be found. Once it is killed, its windows should be forgotten.

Today this file keeps the process's windows in the registry, `reg.windows` under `reg.mu`. Another process can learn about them only by asking this process over its socket. That means a search of ours depends on every peer's reader thread being alive and responsive. The plan is for each process to write out a table of its windows in the session folder, so that other processes' searches read the tables instead of connecting. For this file, the job is to keep that table current. I am declaring a `PublishWindows()` in the internal header. It rewrites the table, and the caller holds no lock.

Searches can see a few kinds of change: a window created, a window gone, a title changed, a parent changed. So publishing goes after the `emplace` in `CreateWindow`, after the erase in `Finalize`, and in `DropThreadWindows` when the collected `gone` list is non-empty. It also goes into `SetWindowText` and `SetParent`. Those two currently do their update while still holding `reg.mu` up to the return. I'll scope the lock into a block and publish after the block, because publishing will itself need to read the registry and must not run under the lock. While I'm there, both setters should return early when nothing changes: the same title, or the same parent. Otherwise every redundant call rewrites a file for no reason. The return value stays true in that case, as before.

In `DropThreadWindows` I publish once for the whole batch rather than once per window, and only when something actually went. This happens before the records are marked finalized and released. Once the registry no longer holds them, the table shouldn't list them, and what happens to the records afterwards doesn't change that. In `CreateWindow` the publish comes right after registration and before the create message goes out. A window is therefore findable from other processes as soon as it is findable locally.

There is also a clock cleanup. This file has its own `MonotonicNs()` built on `clock_gettime`, and the timer code has a near-duplicate that returns `int64_t`. I'll move to one shared `sys::MonotonicNs` from the sys clock header. `createdNs` keeps its `uint64_t` type, so it gets a cast, and `<ctime>` is no longer needed here. The internal header drops its declaration, and the timer header re-exports the shared one.

Elsewhere, the remote side has to read these tables, treat a table whose process is dead as stale and remove it, and connect without blocking so that a stopped peer with a full backlog doesn't stall us. The test should start two peers, stop one of them, and check that searches return promptly and still find its windows, including child windows through the parent. After the stopped peer is killed, the test should check that its windows are no longer found.